The simulated-board unit tests repeat checks that the golden runs already make. The pointer test has a chip-identity read case, and the repeater test builds a second board with a directly wired tuner to show that it always answers. The direct tuner's behaviour is already covered by the golden run tuner_set.direct. Each behaviour should be pinned in one place, so the unit tests stay short and do not need updating twice.

Today PointerAutoIncrementsAndWraps has four cases. One is marked "identity": a four-byte read from 0x6C that returns 01 00 36 31 and leaves the pointer at 0x6F. That adds nothing about auto-increment or wrapping that the other rows lack. The write at 0x10, the write wrapping from 0xFE to 0x00, and the three-byte read at 0xFF already pin the rule. RepeaterPassesExactlyOneTunerTransaction ends by building a board through board_from with the tuner at 0xC0 and behind_repeater false, then writing to it twice. The whole direct path, the bridge with no repeater opening, is exercised by the golden run tuner_set.direct. So I drop both. The test's leading comment will point to that golden case, so a reader still knows where the direct behaviour is checked.

What must remain pinned in the repeater test: a tuner write on a closed repeater NACKs, one opening passes exactly one transaction, 0x2D reads back 0x00 afterwards, and a fresh opening allows the next read of 0x22 0x33. After this, board_from may have no other caller in this file, so I need to check that before leaving it in place. Other suites are being trimmed the same way, so I keep the comment style consistent with theirs: name the golden case rather than restating it.